Several test suites each carry their own copy of the same helpers. There are temporary-folder classes, file writers, ACE log capture, code that installs an emulated library as the device provider, and lookups of a cartridge's location. These copies have drifted apart. Some write config files in place and others write atomically. The emulator tests, database tests, controller fixture and tapectl fixture should all use one common set of helpers, so fixes land once and every suite behaves the same.

The emulator tests' support header defines its own Temp_Dir, which uses mkdtemp under TMPDIR or /tmp and removes the folder with "rm -rf" in the destructor. It also defines write_file, which writes to a ".new" sibling and renames it over the target so readers never see half a file. The database tests declare another Temp_Dir. The tapectl fixture derives from a ::Temp_Dir base that provides dir_. The controller and tapectl fixtures each repeat the same steps: write to a ".tmp" file, rename it, call make_provider, then set_device_provider. Each also has its own where_is. The controller fixture writes config with a plain ofstream, so that write is not atomic.

I'm moving these into shared headers under testing/: temp_dir.h for Temp_Dir and write_file, log_capture.h for Log_Capture, and emulated_library.h for install_library and where_is. In the emulator and database headers I'll keep the local names as using-declarations, so existing test code compiles unchanged. Tapectl_Test will derive from ::testing::Test and hold a Temp_Dir member constructed with a "tapectl_test" name. dir_ and library_file_ will be initialised from that member in declaration order. Its SetUp and TearDown then stop managing the folder. install_library returns bool, so callers wrap it in ASSERT_TRUE. That loses the provider error text the old ASSERT messages printed, which is probably worth keeping through logging. Tests should check that Temp_Dir cleans up after itself, that write_file replaces files whole, and that where_is returns "drive:N", "slot:N", an empty string, or an error, as before.